A client can only reach a server that proves the single key expected for its address, so a saved certificate of another local user's server is never tried. When the handshake fails, the caller also cannot tell why: no answer, wrong server key, our key refused, or open protocol mismatch. Clients should try each trusted server key in turn and record the reason for a refusal, so tools can explain it.

Today aStream_CreateClientWith makes one DEALER socket and prepares it with aZeroMQ_PrepareClient for the address, which sets up CURVE against one expected key. It then waits for the connection, and any handshake failure collapses into aErrConnection with nothing left to say which cause it was. The header comment in this file describes exactly that: one key from aKeys_ServerKey, with a warning line for key trouble. I want the client to fetch a list from aKeys_ServerKeys and run a fresh socket and handshake per key. A CURVE socket is fixed to one server key once it is prepared, so I rebuild the socket on each try instead of reconnecting the same one. I only go on to the next key when the outcome is aHANDSHAKE_SERVER_KEY. Any other outcome stops the loop, and unless the handshake is through, the outcome is noted through aHandshake_NoteRefusal.

This header's comments have to change to match. aCLIENT_CURVE now expects "a key" that aKeys_ServerKeys gives, and the creation comment should send callers to aHandshake_LastRefusal for both the connection and the permission failures. Tests should pin down that a plain server records aHANDSHAKE_OPEN_MISMATCH along with its address, that an unknown CURVE server records aHANDSHAKE_SERVER_KEY, and that a trusted saved certificate lets the connection through.